The financial journal page does not follow changes made elsewhere in the program. When batches, accounts, items or currencies change, for example after an edit, a deletion or a recalculation of balances, the journal keeps showing old rows until the user runs it again by hand. It should rerun on its own. It should keep the view the user had, whether that is a quick view or a filter they set. If the page is hidden when the change happens, it should catch up the next time it comes into view.

Today the page updates only when it is told to. The header comment says the main window calls refresh() on message 1128 and markRebuild() on 1129. enterPage() reruns only if the grid model is not open or rebuildPending_ is set, and then it always reruns through cbFinaLog_. So a user who was on the filter view (tag 6) comes back to the quick view. The recalc action in buildMenu does its own refresh: it calls RecalcAllBal, resets the database, requeries, restores the row and updates totals. Every caller that writes data has to remember to poke this page.

I'll give TJournalEnv a ChangeHub pointer. In the constructor, when a hub is present, the page subscribes to Batches, Accounts, Items and Currencies and calls a new reloadView(). Before openAfterLogin() has run, lastTag_ is 0 and reloadView does nothing, because the first run reads current data anyway. When the page is hidden, reloadView only sets rebuildPending_, so no queries run in the background. When it is visible, it reruns with the control that matches lastTag_: cbFinaItemAcct_ for kFilterTag, otherwise cbFinaLog_. enterPage needs the same choice so that a deferred rebuild keeps the filter view. The recalc handler then shrinks to the RecalcAllBal call, on the assumption that the hub reports the balances it writes. That assumption needs a check. runJournal already keeps the row number, so selection survives the rerun.

A test should cover three cases. A Batches change while the page is visible reruns the journal with the same tag. A change while the page is hidden reruns only on enterPage, and still in filter mode. A change before openAfterLogin runs nothing.